The input generator has only drawn-corpus shapes. It can make verse text of a size, a line, digits, ten-fold draws of the corpus shape, and flooding words. None of them matches the users' real text, which has words with their marks, most of them met only once. Speed checks that run from files need an input of that shape, scalable by a count of copies, so that they can be measured the same way the in-process benchmarks are.

Today main picks a generator by kind. "tenfold" calls generateCorpus with 6236 × size lines and 77400 × size words over a 15,000-word vocabulary, seed 19. That is a drawn text, and its word frequencies come from the draw. It does not look like the marked text users work on. The word count and frequency benchmarks are gaining marked-text cases that use generateMarkedText and copiesOf from MarkedCorpus.h. The file-based checks should be able to feed the same input, so that the two kinds of measurement agree.

I'll add a "marked" kind that returns copiesOf(generateMarkedText(), size). It does not scale a draw the way tenfold does. Repeating whole copies is what the benchmarks do for their ten-copy cases, and it keeps the single copy's shape exactly. That means every word and every run of words appears size times. At 10 copies this gives 62,360 verses and about 6.8 MB, the same measure as tenfold, though the word count differs slightly (774,290). The header comment needs the new kind, and the tenfold line should say it is the Corpus.h corpus drawn. A size of 0 or 1 still needs a look: it depends on how copiesOf treats them. A check should pin down that "marked 1" equals generateMarkedText's output and that "marked 10" is ten copies back to back.